The concatenation mismatch test only covers failing cases, such as a sample format or interval mismatch. Nothing checks that concatenating files whose headers match actually succeeds and produces the right output. The test needs a matching row so a regression in the happy path gets caught.

Right now concatenationMismatches assumes every row fails. It asserts that run(settings) returns false, checks that console.errors() shows the path of a/2.sgy with the error text followed by "  job failed", and checks that the out directory holds no files. The passing case goes untested, so a concatenation that rejects compatible files or writes corrupted output would slip through. I would rather add a "matching" row here, with segy(2) as the second file and an empty error, than write a separate test, because it reuses the same three-file setup in directory a.

An empty error then means success. I compare run(settings) against error.isEmpty(). On success I read out/1.sgy and expect the whole first file, segy(3), followed by the other two files with their first 3600 bytes dropped via mid(3600). In other words, only trace data is appended after the first file's headers. I then return early so the failure assertions never run for this row.